When I drag boxes on a diagram page with route-around-boxes turned on, the lines only jump to their final shapes after I let go. While dragging, the preview shows the lines still following their old shape, which may run straight through other boxes. So I can't tell where a line will end up until I drop it. I want the drag preview to show each line that the drop would route around boxes on the route it will actually get, so that what I see while dragging matches the result.

Today `PaintOverlay`, during a drag, calls `DrawMoveImage` on every selected object. A box draws its outline and then the move images of all its page relations, so every attached line is previewed in its dragged-along shape. For a drag, rerouting only happens at drop time. `EndDrag` collects the moved objects and calls `RouteLinesAroundBoxes`, which computes a route and writes it straight into each line's `DrawPoints`. The computation and the mutation are tangled together, so the preview has no way to ask "what would the drop do?" without changing the page.

I'll split `RouteLinesAroundBoxes` in two. A const `RoutesAroundBoxes` returns line/route pairs and leaves the page untouched. `RouteLinesAroundBoxes` applies those pairs, then calls `UpdateLines`, `ResetLabels` and `PlaceLabelsApart` as before. Inside the pure version, later lines need to see the new routes of lines already rerouted. A small lookup therefore prefers a computed route over the stored points, and any route with fewer than two points is skipped.

`DragStep` recomputes `FDragRoutes` after each `DragMove`, using a `DraggedObjects` helper that replaces the loop in `EndDrag`. `EndDrag` clears `FDragRoutes`, so a stale preview can't linger after commit or rollback. Painting moves into `PaintDragImages`. For boxes it draws the outline through a new `TBoxObject::DrawMoveOutline`, draws relations that have no new route as before, and then draws every new route as a polyline. One detail: a line joined to two selected boxes may be drawn twice, which is harmless.

A test should check three things. First, `RoutesAroundBoxes` leaves the page's points unchanged. Second, it returns the same routes that `RouteLinesAroundBoxes` then applies. Third, `FDragRoutes` is empty after a drop or a cancel.